When TForm27's save refuses texts that the settings' code page cannot hold, the message is fixed English ("The texts cannot be stored: …"). The reason inside it is English too, whatever language the user picked. The message, including the reason, should appear in the chosen language, as the rest of the editor's text does.

In the non-hiding branch, TForm27::UlozClick joins NameWindow, NadpisWindow and AdrLogo into one string and passes it to unstorableReason. If that returns a reason, it builds "The texts cannot be stored: " + reason + "." and calls showMessage. Both halves are fixed English. The reason comes from unstorableReason, which names the code page and the missing characters in English. That function now takes the language, so this call must pass windows_.Languagem or it will not compile.

I could translate only the prefix, but the reason would still be English. So the reason comes back already translated, and the whole sentence becomes a program message, kTextsNotStorable, built through EditorWindow::programMessage with the reason as its value. This matches how TForm25 and TForm8 handle the same case, and it needs the program-messages table include. A test should set a non-English language, save text containing a character the code page lacks, and check that the message appears in that language, names the character, and that nothing is written.